The start-up benchmark only measures the main window with an empty configuration. It compares that against a bare window built from hard-coded counts of labels, line edits and check boxes. Those counts no longer match the real window, which also has tables, combo boxes, buttons, radio buttons and lists. The benchmark also says nothing about how start-up scales when the input tables hold many rows. I want start-up measured with empty tables and with large tables. I want the cost of reading the configuration file measured on its own. I want a floor window that really mirrors the controls of the main window, so the comparisons mean something.

Today `programFolder()` builds one static temporary folder. It holds the language XML files, a project `Plant_A` whose Configuration.xml carries only a PIN, and a settings file pointing at that project. `BM_MainWindowStart` constructs `ui::MainWindow` on that folder, shows it, pumps events and reports the widget count. `BM_BareWindowFloor` builds a `QMainWindow` with 134 labels, 15 line edits and 15 check boxes, following a comment that puts the main window at 164 widgets. So the floor counts only three kinds of control, and its numbers are frozen. They silently drift whenever the UI changes. Table views, combos and buttons cost much more than a label, so a floor built only from labels understates the real baseline.

The second gap is data volume. With empty input tables we never see what loading rows costs: parsing them, filling models, laying out the views. I want a generator, `withInputRows(rows)`, that fills the six input tables with a given number of rows of plausible message, phone-number and contact text. Those tables are `f0t1` and `f1t0` of each digital input, plus the high and low lists of the analog input. The helper `programFolder` then takes a row count and keeps one temporary folder per count in a static map of `unique_ptr<QTemporaryDir>`. I use pointers because `QTemporaryDir` cannot be copied, and the folders must live until the process exits. The start benchmark takes the row count as its range argument, with 0 and 500. I resolve the folder outside the timed loop so the first-call setup is not timed.

To separate parsing from UI construction, I add `BM_LoadConfiguration`. It calls `config::loadConfigurationFile` on the same files, with the result wrapped in `DoNotOptimize`. The difference between the two benchmarks at 500 rows then shows how much of the start is widget work and how much is XML.

For the floor, I count the controls instead of hard-coding them. I build a `MainWindow` on the empty folder and walk its children. I skip anything that belongs to another top-level window, and anything nested inside a scroll area, combo box or line edit, since those internals come along when the control is created. Then I classify each control by kind. The order of the checks matters: `QListWidget` and `QTableView` are scroll areas, so I test them before the generic scroll-area exclusion. Bare scroll areas such as a `QScrollArea` are not counted as panels. Whatever remains counts as a plain panel. The floor then creates that many of each kind. Each table gets a small `QStandardItemModel` so it has headers, as the real one would. The counts are computed once in a function-local static, so the counting run stays out of the timings. I also report a widget counter on the floor, which allows a direct check against the main window's counter.

One edge case: I count on the empty configuration on purpose. Rows change the model contents, not the number of controls, so the floor should not depend on the row count. It is also worth checking that `MainWindow` does not create widgets lazily on show, which the unshown count would then miss. If it does, the widget counters of the two benchmarks will disagree, and that is the thing to watch.

New includes are needed for the extra widget classes, `QStandardItemModel`, `QAbstractScrollArea` and `<map>`. The header comment should describe the two row settings. Running each benchmark in its own process under `/usr/bin/time` still applies for peak memory.